In the designer, most document commands do nothing useful. New, Open, Close, Close All, Save, Save As, Save All and Synchronize only report that they are not available yet. A recent-files entry does the same instead of opening its file. The main window also ignores the events its notifier raises: document activation, caption changes, a document's end, language and skin changes, and a lost server. Users need to create, open, save, close and publish jobs and catalogs from the menus and toolbar. The "Window" list must follow the open documents, and the status bar must show when the server is gone.

Right now setUpCommands binds ID_New, ID_Open, ID_Close, ID_CloseAll, ID_Save, ID_SaveAs, ID_SaveAll and ID_Synchronize to notAvailable, the same as Connect, Manage, Options and DocumentationLanguages. In oToolMain_ToolClick, an ID_MRU tool also falls through to notAvailable("ID_Open"). A window-list tool is handled by scanning the MDI area for a subwindow whose title equals the tool ID. The constructor creates the ApplicationNotifier but nothing connects to it. So documents never come and go through the application, and nobody reacts to their activation or closing. Only AppDocOpenByParameter opens a path, and it warns when the path is already open.

I will give cApplication one public method per command and rebind the table entries to them. Only Connect, Manage, Options and DocumentationLanguages keep the placeholder. AppDocOpen takes a path: an empty one means showing the open dialog, and otherwise the path comes from a recent-files tool's tag. That lets the ID_MRU branch and the Open command share one entry point. New, Open and OpenByParameter end the same way, so I pull that shared ending into documentsAdded. openDocument picks the document kind from the file ending and returns false for an unknown ending. Window-list handling moves into AddToWindowList, windowListChanged and focusWindow, and documentOfActiveWindow finds the document behind the active MDI window. The notifier handlers become private oNotifier_* methods, wired by connectNotifier in the constructor before setUpCommands.

A few pieces of state support this. GetNextDocId hands out numbers from 1 and never reuses one within a run; m_numberDoc already starts at 0. ExistFileInApp compares captions with surrounding blanks trimmed and letter case ignored, so the same file cannot be opened twice. m_newDocument tells AddToWindowList to show a new document's whole caption. The options dialog raises m_languageChanged and m_skinChanged for the ChangeLanguage and ChangeSkin handlers.

Edge cases I need to cover:
- the open dialog is cancelled;
- the file ending is unknown;
- a file that is already open is opened again;
- a document is closed while it is unloading;
- no window is active when Save or Close runs;
- a catalog is synchronized while a job is open, which is refused;
- Synchronize saves the active document before publishing it.

Disconnect must set the status bar to "Offline" and update the server tools. The document class also needs a look: its DocKey, unloading flag and notifier hookup. Tests should check these behaviours:
- New adds a window-list tool;
- a recent-files tool opens its path;
- a duplicate open produces a message box;
- closing removes the tool;
- a catalog synchronize is refused while a job is open;
- a lost connection shows "Offline".